When a clerk opens a list from a box in a back-office window (a button, a menu item, or F2 typed in the box), picks a row or closes the list, and comes back, the cursor lands in the wrong place. It moves one box further on each visit, and on the sale and purchase bills the jump to the goods search is lost whenever the window's activation reads from the server. The cursor should return to where the window goes on after the list (the bill's goods search, the receipt's lines), or else to the box that asked, however many times the clerk does this.

Every child window goes through TForm1::ShowChild, which wraps it in a QMdiSubWindow with WA_DeleteOnClose, shows it and raises it. Nothing there manages focus, so when the master list opens as a sibling sub-window and later closes, the MDI area decides which widget in the returning window gets the cursor. The windows' own activation code then tries to move it: the bills to their goods search, and the receipt to its grid after a new partner.

The drift of one box per visit probably comes from how the window hands off focus when it deactivates. The box that asked loses focus to the list. On the way back, what gets restored seems to be the next box in the tab chain rather than the asker, so each round trip moves one further. The lost step to the goods search fits the same picture. When activation reads from the server it probably spins an event loop. The MDI's own focus restore then runs after the window's handler has placed the cursor, and overrides it. I still need to confirm both in the sub-window's activation path.

I can fix this in one place at the sub-window level, so every child gets it, instead of adding focus bookkeeping to each form's activation handler. That would be many windows, each one easy to miss. The plan is a small helper in the platform UI layer, in its own header, called from ShowChild right after addSubWindow. It remembers which box in the sub-window had focus when the window was left. On the way back it restores that box, unless the window's own activation has deliberately moved focus somewhere else by the time queued work has run. The order matters. The window's intent has to win over the remembered box, and the remembered box has to win over whatever the MDI area would otherwise pick.

Edge cases are where the clerk closes the list with 关闭 instead of picking. The bill still goes to its goods search, while 会员登记 and 客户明细 have no onward step and must land exactly on the asking box, a line edit or a date picker. F2 from 条码 on 进货单 is another path into the list, not a button press. The restored widget must also still belong to the asking window, and the window must survive the round trip.

The test should be data-driven across these cases: 销售单 with pick and with 关闭, 进货单 via F2, the card button, 收款单, 客户明细 and 会员登记. For each, it sets focus on the starting box and does two round trips, because a single visit would not catch the drift. After each one it waits briefly so queued activation work runs, then compares the focus widget's object name and checks that the asking window contains it. It should also assert that no message boxes appeared, so a silent error cannot pass as correct focus.